The correction type is passed around as a bare integer. The controller compares it against magic numbers: 0 is lens, 1 is fisheye, 2 is none. That makes call sites and tests hard to read and easy to get wrong. Make the three choices named values throughout, with the same behaviour as now.

Today correctionType() hands back an int taken from mState.mFECorrectiontype. The unwrap code checks it with "== 1" in two places. One is the refusal path in defish. The other is the end of finishUnwrap, where the fisheye controls are re-enabled. Nothing in those lines says that 1 means fisheye. onApply, setCorrectionType and the chain's distortion step use the same bare numbers. Since the accessor, CorrectionParameters and the matrix handler all move to a scoped enum, these comparisons have to become CorrectionType::Fisheye. A scoped enum won't compare against an int, so leaving them would probably stop the build. I also want the meaning spelled out.

One edge case is the cell's tag. setCorrectionType should still store whatever tag arrives, including values outside 0–2. It should range-check the raw int before using the named values. Tests should assert against CorrectionType::Lens, Fisheye and None. These cover the startup default, clicking cell 1, "set distortion off", and the distortion step passing its input through for anything but Lens.